With SERVICE_URL left empty and QUORVANE_SERVICE_PORT moving the built-in rate service to another port, the app can still talk to the default port. The result depends on which part of startup last touched the shared service address. The client's address should come reliably from the loaded SERVICE_URL, or from the built-in service on its actual port when that setting is empty.

Right now two places write the same global through SetServiceDescriptionOverride. StartLocalServiceIfNeeded sets it to the loopback description when the port differs from DefaultServicePort. Loading settings in LoadSystem sets it to system.ServiceURL, which may be empty. Whichever runs last wins, so an empty setting probably wipes out the moved port. This file also pulls in the web-service and CurrencyConvertor headers only to poke that global, which is the wrong direction for a launcher.

Instead of patching the order, I'll remove the override from both places. This file will expose a function that builds the description address from LocalServicePort(), always, not only when the port is non-default. TForm4::FormCreate runs after the main window has loaded the settings. It will pick BasicData.ServiceURL when set, else the local description, and pass that to InitRateService. Whether InitRateService accepts an address, and what the override setter does once nothing calls it, still needs a look. StartLocalServiceIfNeeded keeps returning early for a non-empty serviceUrl. While I'm here, FindRated should use the shared ProgramPath() rather than its own /proc/self/exe read, and it must cope with an empty path. A test should pin that with an empty SERVICE_URL and a port variable set, the chosen address names that port. It should also pin that a configured URL passes through untouched.